When the device stops answering or the link drops, the main window itself puts one red line in the message pane. Nothing reports when the outage ends. The station should own the reporting of link outages and keep it in one place, so that the messages are consistent and do not depend on the window.

Today the main window watches DeviceState::staleChanged and prints one red "does not answer" line when the device goes stale. It also watches DeviceLink::linkStateChanged to drop the device name from the title. The window is the wrong owner for that reporting. Only the window gets the messages, and any later handling of the outage, such as saying when it ends, would land in UI code as well. I am moving that job into the station, next to the router. The window keeps only the title, which it builds from DeviceState's connection text.

In the station header I forward-declare OutageReport and add a raw pointer m_outages, which is parented to the station like m_router. I also add an outages() accessor that returns a reference, matching messages(). It is constructed after the router because it writes through it. It needs the clock, so the router's constructor probably takes it now too. A test should check that one silence produces one outage line, and that recovery is reported once.